Saving many notes in one go, such as an import or a large batch, is slower than it should be. Each save does more database writing than the note itself needs. I want bulk saves to get noticeably faster with no visible change in behaviour. The modification sequence must still rise by one per change. The "last data modification" time must still reflect only document changes, not design changes. Note ids must never be reused. Listing notes by class must return the same results as today. Views and replication depend on all of these.

Today every save writes more than the note. NextSequence runs an UPDATE on the single-row counters table, which raises seq and, when data_change is set, stores NowTicks() in data_modified. The notes table is declared AUTOINCREMENT, so SQLite also keeps its own sequence table up to date on every insert. The notes_class index covers every live note, so each document adds an entry there, although documents are by far the most common class and are almost never looked up through that index. For a batch of thousands of saves, these extra B-tree writes add up.

The counters row repeats information the notes table already holds. Deleted notes remain as stubs that carry the sequence of their deletion, and the comments say stubs are never removed. So max(seq) over notes is the database's modification sequence, and notes_seq already indexes it. I can take the next number as max(seq)+1 inside the write transaction, where no other writer can claim it. Inside a batch the write lock is held from BEGIN IMMEDIATE until the commit. I read the maximum once and then count up in batch_seq_. BeginBatch clears batch_seq_, and so does Rollback, because a rolled-back batch undoes the numbers it handed out. An empty table gives NULL from max(), which reads as 0, so the first note gets sequence 1.

Dropping AUTOINCREMENT relies on the same fact. A plain INTEGER PRIMARY KEY takes the highest rowid plus one, and that id was never used before because rows are never physically deleted. If some compaction or purge path does delete note rows, ids could be reused, so I still need to check for one. For the index, I narrow it to design notes: a partial index on class where the note is not deleted and class is not 1. Documents then add nothing to it. In FirstOfClass and NotesOfClass, when the request does not include documents (kVXClassDocument), I add "class != 1" to the query so the planner can match the partial index. When documents are included, the plain query stays.

data_modified now comes from the newest document by seq, reading its modified column. Walking notes_seq backwards skips the few design notes, which matches the old rule that only data changes counted. The value is now the note's own modified time rather than NowTicks() taken at numbering, so the two can differ slightly. A deletion stub counts only if it keeps class 1 and a sensible modified, which needs a look. The data_change argument is no longer used. An empty store returns 0. I also raise cache_size so a large batch stays in memory.

The schema text changes and the counters table goes away. Because the items blob format is changing in the same release, I need to check how stores created by earlier builds are opened and whether the format string needs to change. The header comment describing the schema has to be updated to match.

Tests should check the following. Sequences rise by exactly one per save, both inside and outside a batch and across a batch boundary. A save that fails in a batch, followed by a new batch, continues from the committed maximum. Deleting the highest note and then creating one never reuses its id. Counters reports the newest document's modified time and ignores later design saves. An empty store yields 0 for both values. NotesOfClass and FirstOfClass return the same ids as before, both for masks that include documents and for masks that do not.